The T-SQL to PostgreSQL translator rejects session temporary tables. A batch that writes `#Name` fails in the lexer, so `SELECT ... INTO #Name`, reading from `#Name` and `DROP TABLE #Name` cannot be translated. Local temporary tables should lex as names. Global `##name` tables should be refused with a clear message.

Today ReadToken handles variables, quoted identifiers and ordinary names starting with IsNameStart, but a '#' matches none of these branches. A temporary table name therefore never becomes a token. I'll add a '#' branch that reads the '#' and then name characters into an Identifier token. It keeps the '#' in the text so the parser can tell a temporary table from an ordinary one. The server writes that name quoted, so it has to be checked against IsTemporaryTableName and rejected in the lexer if it fails. A second '#' right after the first is refused up front with the ##name message, since global temporary tables aren't supported.

Most of the rest is parser and writer work. The parser needs TableName to forbid schema prefixes on temporary tables, INTO on the first SELECT, DROP TABLE, and the same check on [#Name], because a quoted identifier bypasses the lexer. Tests should pin down that #Sales lexes as one identifier and that ##x fails with the global-table message. They should also check that `#` alone is rejected by IsTemporaryTableName. A trailing name character such as '@' or '$', if IsNamePart accepts it, probably fails the same way and should be tested too.